Today the queue can only take the open picture or the whole folder listing. Pictures checked in the navigator cannot be queued with the current settings. Users want to queue just that selection, handled the same way a folder's list is, instead of the entire folder.

Right now QueueCommands::add builds the request paths from only two sources. When many is false it uses the open document's file name. When many is true it uses f.listing_.files, the whole folder. The busy, running and open-document guards run first, then the mode switch, and after that the settings and marks are collected from f.tuning_. Checked pictures need that exact path: the same guards and the same settings collection, only with a different file list. So I'd rather not duplicate the body into a second method. I'll give add an optional list of paths, defaulting to empty.

The paths are used only when many is true. An empty list falls back to f.listing_.files, so menuAddAllToQueueClick and the other existing callers behave as before. The header gets a small addFiles wrapper that calls add(true, false, paths), and it needs QStringList included. One edge case needs a look: a navigator selection that is genuinely empty would quietly queue the whole folder, so the caller should probably not call addFiles with nothing checked. A test should check three things. A non-empty list reaches request.paths unchanged. An empty list still yields the listing. When many is false, the current file is used whatever is passed.